When a database is rebuilt into a new file, its user_version and application_id are carried over by pasting whatever text the source returns into a PRAGMA statement. Those values should be copied strictly as numbers, so the rebuilt file keeps them and the statement cannot come out malformed.

Right now `reconstroi` loops over `user_version` and `application_id`. For each one it reads `PRAGMA origem.<name>` through `db->scalar`, turns the result into a string with `toString()` and splices that text straight into `PRAGMA main.%1 = %2`. The statement therefore holds whatever text came back. If the value is null or empty, the statement becomes `PRAGMA main.x = ` and fails to parse. Anything that is not a plain integer goes into the SQL as raw text.

Binding the value is the obvious alternative, but a pragma does not accept a bound parameter. So I'll convert the result with `toLongLong()` and pass it to a chained `.arg`, which formats it as a number. A null or non-numeric result then becomes 0, and a negative `application_id` is kept, since it fits a 64-bit integer. The pragma names are fixed literals, so chaining `.arg` carries no risk of placeholder confusion. A short comment should record why no binding is used. For the test, I'll rebuild a database with both pragmas set, including a negative `application_id`, and check that both values come back unchanged in the destination.